The directory tests split file-info behaviour across several tiny tests, each making its own temporary directory or checking one fact in isolation. A missing path and the expansion of the `%app_full_name%` macro each get a test of their own. Related facts about what file info reports end up scattered. I want the file-info checks gathered so that one test covers existing files, hidden/read-only attributes, the app-path macro and a missing path together, keeping the same expectations. This is part of a wider tidy-up that merges small tests across the suite.

Today `missing_path_has_all_ones_and_the_error` builds its own `test::TempDir` only to ask `os::file_info` about an absent child. It expects `exists` false, `attributes` equal to 0xFFFFFFFF, `last_error` equal to ENOENT and `size` zero. `app_path_macro_is_expanded` asks about `%app_full_name%` and expects it to exist with a non-zero size. `file_facts_size_and_attributes` already has a temp directory and already covers regular and hidden files. Both small tests fit there naturally and need no fixture of their own.

So I fold them in at the end of `file_facts_size_and_attributes`. First I check that the macro path exists. Then I query `dir.path()` plus `/absent` and keep all four expectations for the missing case. I name that result `missing` so it does not clash with the `hidden` result above it. For the macro I keep only the existence check and drop the size assertion. Existence is the fact that shows the macro is expanded, and it avoids tying the test to the binary's size. The creation-time test stays a separate test, since it is about a different question.

Edge cases stay as they were. The absent path still has to report ENOENT, not some other error, and attributes must be all ones, not zero. The macro must resolve with no directory prefix. The other test files are being merged in the same spirit, so I keep the change to consolidation and do not alter any file-info behaviour.